The engine's HTTP layer is moving from httplib onto the project's own net server. The JSON response helpers still take httplib responses, so they must work with the new response type. The server can now refuse an oversized request head, and that refusal needs a proper default detail message like the other status codes.

Today send_json, send_failure and send_error take an httplib::Response. send_json sets the status, erases any Content-Type, sets it to application/json, and moves the body into res.body. It does this instead of calling set_content so that a snapshot answer of tens of megabytes is not copied. The engine server and route code now build net::Response objects, so these helpers have to take net::Response. I'll keep the status assignment and call net::Response's set_body with the moved string and the content type. That keeps the no-copy intent and should replace any prior content type, though I still need to check that set_body takes its string by value and really replaces the header. The comment should stay, because it explains why the body is moved.

The new server answers framing problems itself through framing_error, which calls default_detail(status). 413 and 414 already have messages. 431 does not, so I'll add "request head too large". A test should pin the JSON body and Content-Type that send_error produces, and should check default_detail(431).